The headless runner's per-frame trace misses frames that the game's pause and ranking sub-loops run, because it only counts frames of the scene manager's main loop. Each input poll should produce exactly one trace line. A frame run by a sub-loop should say which loop ran it, and every line should also carry the current message-window count. Without this, replays that pause or reach ranking cannot be compared frame for frame.

Right now TraceLine takes a frame number, the phase that ran and the game scene, and writes the hero, view, object counts and a state hash. The runner calls it once after each smMain.Frame(). Frames polled inside a pause or ranking sub-loop never reach it. The runner is moving to an observer that writes a line at each sub-loop present or at the end of a scene-manager frame, so TraceLine needs the loop that ran the frame. I'm adding an nLoop parameter and comparing it against FRAMELOOP_PAUSE and FRAMELOOP_RANKING from SceneMgr.h, which means including that header. For FRAMELOOP_GAME I write nothing extra, so lines from ordinary frames keep their current fields apart from the new count. The loop field goes right after "ran" and ahead of the null-scene early return, so a sub-loop frame is still marked even when no scene exists. I also append "msgs" from m_lstMsgWnd.size() before the hash.

The header comment and declaration must match the new signature. The message-window list is cleared in ResetPlayRecords and SetupStage, so a restart should probably trace zero. Tests should pin down that each frame number appears exactly once, that the loop tag appears only on sub-loop frames, and that the msgs count matches the live list.